When a SQLite database is upgraded, the upgrade always writes a backup copy of the file beside it first. Some callers do not want that copy, perhaps because they already hold a safe copy or work on a scratch file. Those callers need a way to upgrade without leaving an extra backup file behind. Existing callers should keep getting the backup.

Today SchemaUpgrade::upgrade writes a backup whenever the database is SQLite and there are steps to run, via writeBackup(mDatabase.filePath(), mVersion). It then returns that path. No caller can opt out, so a caller that already has its own copy, or works on a throwaway file, still ends up with a stray backup. I'll add a second parameter: a small enum, Backup with Write and Skip, defaulting to Write. That way every existing call compiles and behaves as before. I prefer an enum to a bool because a bare "false" at the call site says nothing about what it turns off.

The gate becomes "sqlite and Write". A server database still gets no backup, and the early-return path when nothing is pending is untouched. With Skip the return value is empty, so the header comment must list that case too. Errors thrown by upgrade are unaffected. Tests should pin down three things: Skip on a SQLite file upgrades it, returns an empty string, and leaves no backup file beside it. The default still writes one. The callers that should pass Skip, probably somewhere near the installation check, still need a look.